A headless `read` can print each pass to stdout as text, CSV or JSON, but it cannot send passes anywhere else. Users running unattended stations want each pass also published to an MQTT broker, so other tools can follow the readings live. The record on the broker should be the same record a user gets from `--format json`, plus which station, port and address produced it.

Today `PassOutput::PrintJson` builds the whole JSON record inline. It makes an array of register objects with name, text, unit and ok fields, wraps that array with the pass's ISO start time, and writes the result to `out_` as one compact line. The publishing path in the headless command needs that same object. It then inserts station, port and address into it before handing it to the publisher. If I rebuilt the object there, the broker's record and `--format json` would drift apart the first time someone adds a field. So I am moving the construction into a static `PassOutput::JsonObject(pass, catalogue)` that returns the `QJsonObject`, and `PrintJson` becomes just serialise-and-print. It is static because it needs no stream or format, and the publisher may be on while stdout prints text or CSV.

`QJsonObject` now appears in the header's signature, so the include moves from the source file to the header. Stdout output has to stay byte-for-byte the same: compact JSON, then a newline. A test should pin that down. It should also check that `JsonObject` holds exactly the `start` and `registers` keys, with each register's ok flag kept even when the row failed. The publisher code then adds its own fields to that object.